The tray icon's tool tip is always the fixed text "Corvane 4.0", so there is no way to show anything else there. It should be possible to change the tray tip at any time, even before the icon exists, and have that text show once the icon appears.

Right now TrayMenu::makeIcon builds the QSystemTrayIcon and gives it a literal "Corvane 4.0" tool tip. Nothing else touches the icon's tip, and m_icon starts out null and is only made later. So any caller wanting to put live information on the tray, probably something like the schedule's trigger time that other parts are starting to format, has nowhere to send it. A caller that holds the text before the tray exists would also lose it.

I'll keep the wanted tip in a member, m_tip, that defaults to the old "Corvane 4.0" string so behaviour is unchanged until someone sets it. makeIcon reads that member. A new setTip stores the text and, only if m_icon is non-null, pushes it to the icon straight away. I don't want to set it directly on the icon, because the icon may not exist yet. A test should show that a tip set before makeIcon appears on the icon once made, that a later call updates it, and that the default stays as it was.